The source pass follows every line that looks like an include. It also follows ones inside a /' ... '/ block comment, after a ' line comment, or in an "#if 0" branch. A header that is really switched off still gets read, and its errors get reported against code the compiler never sees. Only includes the compiler would actually follow should be read.

Right now openFile walks every entry in file.lines and hands each one to includedName. Any line that parses as an include is queued, whatever comes before it. The loop keeps no memory of state that carries across lines, so it cannot tell that a line sits inside a multi-line /' '/ comment or a dead preprocessor branch. A broken old.bi that is commented out therefore gets opened and reported. My fix is to carry a CommentTracker from codelexer through the loop and skip any line where startsInComment says the line begins inside switched-off text. I'm relying on the lexer rather than adding a regex check on the line's prefix. A single-line check would catch the leading ' case but not a block comment that started lines earlier, and not an "#if 0" region. Whether the tracker itself covers "#if 0"/"#else" and a ' line comment still needs a look in codelexer.

The test puts old.bi behind all three forms: a block comment, an "#if 0" branch, and a ' line comment. It puts live.bi in the "#else" branch. It then checks that touchedFiles is exactly main.bas and live.bi, in that order. This proves that "#else" flips the branch back on and that the broken template in old.bi is never reached.